A report can only be opened for ECG records whose rows currently have an item widget, and only visible rows get one. Off-screen selected rows therefore cannot be reviewed or reported. Callers need a copy of the report data (record, wave, person) for any ECG row, read on demand and without creating a widget, and a way to get the selected rows.

Right now the controller keeps selectedRows() private, and review goes through the item widget, since only the widget holds the loaded wave. The widgets are created lazily for visible rows, so a selected row further down has no widget and nothing to take a snapshot from. I'll make selectedRows() public. I'll add reviewSnapshot(row, parent). When the row has a CheckItemBase widget, it reuses that widget and respects canReview(). When it has none, it loads an EcgWaveData from the record's base path and builds the snapshot from the model's record pointer and personOf(row). That needs a second ReviewSnapshot constructor that takes a record and a loaded wave. I chose this over forcing widget creation because creating a widget would disturb the visible-rows-only scheme.

The method returns null in these cases: the type has record size zero (not reviewable), the row is out of range, the row's widget cannot be reviewed, or the wave file fails to load. The snapshot is parented to the caller's object. The test should use the last row, which has no widget. It should compare the record bytes with the model's record, check the header hr and the sample count, check the user name and the parent, confirm that no widget appears afterwards, and confirm that an ECG record with no wave file yields null.